The tab-separated column-title line in the export header is written as one long literal that splits the final column name "出来高" from its closing quote. This makes the column list hard to read and easy to break when edited. Reformat it so each title stays whole, with output byte-for-byte unchanged.

In `WriteHeader`, `kTitles` is built by passing two adjacent string literals to `Utf8ToSjis`. The compiler joins them, so the file gets the full quoted, tab-separated title row ending in CRLF. The break between the two pieces, though, falls right after `出来高` and before its closing `"`, with the `\r\n` left on the next line. Anyone checking or changing the column order has to piece that last field together in their head, and a careless edit could easily drop the quote. The fix is only a matter of where the literal is split: end the first piece after `"始値"\t` and put the remaining four columns, with their closing quote and `\r\n`, on the second line.

I'd rather just move the split than build the row from an array or a raw string. Literal concatenation leaves the `static const` initialisation, the call to `Utf8ToSjis` and its input exactly as they are. So the Shift-JIS bytes written by the later `fprintf` calls should not change at all. The things to watch are that every `\t` between fields survives, that nothing stray such as a space sneaks in at the join, and that the row still ends in `\r\n`. Other code shouldn't need any change. A good test writes the header to a temporary file and compares the title row against the expected bytes. That pins down both the column order and the CRLF ending.